Saving a long note today turns the whole text into one UTF-8 buffer in memory before the atomic save writes it out. For a large note that means the text and its full encoded copy sit in memory together at the moment of saving. The save should be able to write a note's contents as they are produced, a slice at a time, and still keep the same guarantees: a reader sees the old file or the whole new one, symlinked files keep their mode, and nothing changes when any step fails. Callers that already hold bytes should keep working as before.

Today writeFileAtomically takes a std::string_view of the complete contents. It creates a temporary file next to the target from a mkstemp-style pattern, calls writeAll on it, fsyncs it, renames it over the path and syncs the folder. replaceFileAtomically resolves the write target through writeTarget, keeps the existing mode when the path is a symlink to a regular file, and passes the bytes through. The note save calls text.toUtf8() and hands over that QByteArray, so the encoded copy has to exist in full first. The real need is a way for the caller to write into the open temporary fd directly.

I'll add an overload of both functions that takes a FileFiller, a std::function<bool(int fd)> declared in the header. The filler version holds the real logic, and the string_view overloads become thin wrappers that pass a lambda calling writeAll on the bytes. That keeps one code path for the temporary file, the fsync, the rename and cleanup, and the abandon path still unlinks the temporary when fill returns false. I considered a streaming writer object or an iterator of slices, but handing over the fd is the smallest interface and fits writeAll directly. It does mean fill has to leave errno set on failure so the reason reported through fail stays meaningful. The header comment asks for that. Fillers need writeAll, so it leaves the anonymous namespace and is declared in the header. syncFolder stays internal and moves up so the namespace closes before writeAll.

Callers change with this. writeTextFileAtomically will pass a filler that calls platform::writeUtf8(fd, text), which writes the encoded text in slices. Its comment has to say that unpaired surrogates become "?" rather than U+FFFD, because that is how toUtf8 and the slice encoder both handle them. The bench tool's writeResult can use the same writeUtf8 on a plain fd.

Tests should cover several cases. The bytes overload still produces identical files. A filler that writes several pieces yields their concatenation. A filler that returns false leaves the original file untouched and leaves no dot-prefixed temporary behind. Replacing through a symlink keeps the pointed-to file's mode. A note whose surrogate pair falls on a slice boundary saves byte-identical to a whole-text encode, and an unpaired surrogate becomes "?".